The AddFrameToStack tests have grown piecemeal. One test covers a shifted frame the same size as the image. A separate test covers a still frame smaller than the sequence and shifts far past the frame. The dark test also checks, on the side, where the extra stack shift moves the read. The same overlap rule is spelled out three times in different ways, and the extra-shift case is never checked over the whole stack. I want one test that states the rule once and checks it pixel by pixel for all three situations. The other tests should check only what they are named for.

Today StackColumnXReadsFrameColumnXPlusShift stacks a 20×10 frame with ApplyShiftX 3 and ApplyShiftY -2. It checks every stack pixel against a hand-written coverage box: x up to 16, y from 2 to 9. OnlyTheOverlapOfAShiftedFrameContributes does the same for a 25×20 frame in a 40×30 image with shift -3, 2, using another hand-written box. It checks only green. It then confirms that shifts of 30, -30, INT_MAX and INT_MIN add nothing. The dark test also checks StackG[5][2] and StackCount[13][2] to show that the extra xShift/yShift moves the read. That is a third statement of the same rule, checked at only two points.

All three follow one rule. Stack (x, y) reads frame (x + dx, y + dy), where dx is ApplyShift plus the extra stack shift. A pixel counts only when that frame coordinate lies inside the frame and x and y are themselves below the frame's width and height, since stack columns stop at the frame's own last column. I write the rule once as a `covered` predicate and drive it from a small table of frame size, image size, apply shift and extra shift. I check it for the first case by hand: u < 20 gives x ≤ 16, and v ≥ 0 gives y ≥ 2, which matches the old box. For the small frame, u ≥ 0 gives x ≥ 3, x < 25 gives x ≤ 24, and v < 20 gives y + 2 < 20, which also matches. The third case is a 16×8 frame with ApplyShiftX 1 and extra shift 2, -1, so dx is 3 and dy is -1. It is the setting the dark test uses, and the predicate leaves stack column 13 uncovered, as that test expected. Each case also checks R, G and B, and checks that StackOffsetX stays 0.

I don't want to keep separate tests and just add an extra-shift one. That would leave three copies of the boundary to keep in step. A table makes the next case one line, and the predicate documents the rule better than literal ranges. The loop runs over 41×31 so it covers the largest image in the table. The workspace planes are probably allocated larger than any of these images, but that still needs a check.

The out-of-range pass now runs for every case, with shifts of frameW + 5, -frameW - 5, INT_MAX and INT_MIN in place of the fixed ±30. In the third case the extra xShift of 2 is still applied, so ApplyShiftX of INT_MAX plus 2 is a real edge case. I need to look at how AddFrameToStack combines the two shifts. If it adds them in plain int before any range test, this case exposes that. The check itself is that countSum does not change.

With the shift rule in one place, the other tests can shrink. The colour/mono test only needs to show that colour takes the pixel values and ignores the weight, and that mono stores the weighted grey in green with zero in red. I fold the two branches into one expected green value and one expected red value. That drops its StackCount and blue checks, which other tests already cover. The dark test keeps only its two dark-related assertions, and its name and comment now say that the dark follows the frame pixel read.

The new test should pin down, across all three geometries, exact coverage counts, channel values read from the shifted coordinate, zero stack offset, and no contribution from far or extreme shifts. The old same-size and smaller-frame tests go away, since their cases now sit in the table.